Several WorkThreadTest cases each build the operator's side of the crosshead by hand. Each copy sets the speed factor to 1 and adds the same two points to the speed characteristic, so a speed in mm/min is its own code. Two of the tests also repeat the same setup for the window's crosshead: send it up at 10 mm/min and stop it, the way the operator's stop leaves it. The copies can drift apart and they bury what each test is checking. I want this setup written once and shared, with every test keeping its current behaviour.

The fixture already has small helpers like Feed and Flush that wrap the rig. The operator-side setup is not one of them. OperatorStopArrivingWithTheWindowsCrossheadStopStopsTheCrosshead, AStartTakesTheCrossheadStopThatCameWithIt and OverloadBlocksOnlyTheDirectionThatLoadedTheSensor each create a RecordingTraverseContext named operatorSide. Each then sets speedRange.SpeedK to 1 and adds the points (-1000, -100) and (1000, 100) to speedChar. The first two go on inside window.Edit: they attach the context with SetContext, set the drive speed to 10 with argument 1, and call Stop. Only after that does each add its own fields. The first sets RunState to 0. The second sets IdleOrdered and RunState to 1.

I plan two helpers in the fixture's protected section. The first is a static function that configures a RecordingTraverseContext with the speed factor and the two characteristic points. It can be static because it touches nothing in the fixture. The second is a member function that calls the first and then does the window edit. It attaches the context, runs the drive at 10 and stops it. Last, it calls a caller-supplied std::function<void(SyncData&)> on the same block. That callback is the important part. The point of these tests is that the stop and the other fields reach the thread in one exchange. Two separate Edit calls could change what the thread sees, so the extra fields have to go into the same Edit.

The overload test builds its own move lambda that sets direction-dependent speeds, so the stop helper does not fit there. It only gets the plain configuration helper. I leave its window edits alone.

A few things need care. The RecordingTraverseContext stays owned by the test and is passed by reference, because SetContext keeps a pointer to it. The context must outlive the exchange, and a local in the test body does. The order inside the edit must stay as it is: attach the context, set the speed, stop, then the caller's additions. The callback runs after Stop, so a test could still override anything the stop leaves behind. That matches the old inline code. The fixture probably needs <functional> for std::function; I'll check whether the header already pulls it in.

No new test is needed, since this is a pure refactor. The existing assertions are the check. After the shared exchange, run state is 0 and traverse direction is 0 in the first test. The start test keeps its expectations, and the overload test still blocks only one direction. All of them should pass unchanged, which shows the helpers reproduce the old setup exactly.